Two lines in the screen font constants are out of line with the rest. The trailing comment after FONT_FILE_GLYPHS does not sit in the same column as the one on the next line. The second branch of the ternary in block_code is one column off from the `?` above it. Bring both into the project's usual layout so formatter checks pass and the code reads cleanly.

The values are fine. FONT_FILE_GLYPHS is the sum of the two run glyph counts. block_code maps block numbers below FIRST_RUN_GLYPHS to FIRST_RUN_CODE plus the block, and the rest to SECOND_RUN_CODE plus the block minus FIRST_RUN_GLYPHS. Only the layout is wrong. The "// 80" comment sits further left than the "// 20 400 bytes" comment on the next line, so the two trailing comments are ragged. The `:` continuation of the ternary has one space too many, so it is not aligned under the `?`.

This looks like the formatter's own output: consecutive trailing comments aligned, and a wrapped conditional continuation aligned under its operator. So I will match that exactly instead of picking my own spacing, which would just be re-flowed on the next format run. No tokens change, so no behaviour changes and no test is needed. The most a check could confirm is that the formatter leaves this file untouched.